The German-side synthesis helpers reach into shared global state for the sentence being translated. This covers article insertion, prefixing word forms, object pronoun mapping, relative pronoun agreement and derjenige filtering, and the lookups they all lean on (FirstReadingOf, At, WordAt, FindSourceEntry, PrevEntry2 and the rest). Because of that, only one sentence can be processed at a time, and the functions are hard to test in isolation. Each of these routines should instead work on a sentence handed to it explicitly. Behaviour must stay exactly the same.

Every helper here except the pure predicates names a word by a bare integer index and resolves it through lookups that take no sentence. Examples are FirstReadingOf(w), At(w, e), WordAt(w), FindSourceEntry(w, k), PrevEntry and PrevEntry2, KeepFirstReading, DeleteReading, StoreRussianForm, StoreGermanForm, NormalizeGermanForm and GetRussianSourceWord. In the neighbouring code, the direction test also reads a global flag, SourceIsRussian, and the word count is a global WordCount. The whole morphology layer is therefore tied to one implicit current sentence. That hidden coupling is what I want gone.

Other files in this effort are moving to an explicit Sentence& that carries the direction through sn.Source (Russian, Direction) and the word count through sn.WordCount. The lookups are gaining a leading Sentence& parameter to match. In this file, the public entry points PrefixWordForm, FindVerbBackward, InsertGermanArticle, GermanObjectPronounToRussian, RelativePronounAgreement and FilterDerjenigeReadings all take Sentence& sn first. InsertGermanArticle and RelativePronounAgreement keep SynthesisState& after it. The anonymous-namespace helpers SemIs, LastEntryOf and ArticleFor also need sn, because they call FirstReadingOf directly or, in ArticleFor's case, through SemIs. The pure predicates IsArticleLikeAdjective and RelativeAgreementTest touch no word state and stay as they are.

I could hide the sentence inside SynthesisState, or inside the MorphologyContext that NounForms now receives. SynthesisState describes one word's synthesis step, not the sentence, so that mixes two lifetimes. The context is too broad for leaf helpers that only need words and readings. NounForms already unpacks cx.sentence into a local sn and passes it down, so a plain Sentence& at this level matches the caller. A thread-local "current sentence" would keep the hidden coupling and buy nothing.

The logic itself must not move. Every comparison, early return and fall-through should read exactly as before. That includes the checks on ClassCode values in the backward scan, k <= EntryTotal, the '5' case check, the Code30 byte check, the case switch in ArticleFor and the gender switch in the relative form choice. The main hazards are the cursor-style loops in InsertGermanArticle and RelativePronounAgreement. These walk cw/ce/st through PrevEntry2 and re-read At(cw, ce) after each step, so every call inside them, including the nested Cls(At(...)) and FindSourceEntry, must get the same sn. Mixing sentences there would silently break agreement. The same applies to DeleteReading inside the loops in GermanObjectPronounToRussian and FilterDerjenigeReadings, which walk r along the reading list while readings are being unlinked. Their loop shape must stay untouched. The groupStart derived from cw + 1 and the a > 1 and a > 2 bounds on LastEntryOf also stay as they are.

Beyond this file, the header declarations for these six public functions need the new signatures. Every caller needs updating too, and NounForms already does it. Probably other synthesis paths such as adjective or verb forms call PrefixWordForm or FindVerbBackward, and they still need a look. The underlying query functions must already accept the sentence, or the build breaks.

Tests should build two independent Sentence objects and run InsertGermanArticle on one. The articles must match what the old global path produced, for example "des" against "von" for the genitive depending on the SemCode, and "als" after the rabota verb. The other sentence must stay untouched. Further checks cover RelativePronounAgreement picking "dem" against "der" from a preceding agreeing noun, FilterDerjenigeReadings keeping only the reading for the given gender, and a single remaining reading never being deleted.